The RAII guard that sets a plan of system-call faults for a test and clears it afterwards exists only as a private helper in the secret-file tests. Other tests, such as the system-call table tests for share-lock failures, need the same guard without copying it.

Today the secret-file tests define a `faultplan` struct in an anonymous namespace under `PORT_FAULTS`. Its constructor calls `planfaults(plan)` and its destructor calls `planfaults(nullptr)`, with copying deleted. That is also the only reason the file includes `port/posix/syscalls.h`. The system-call table tests are about to gain share-lock cases that inject `fcntl` and `open` faults inside a scope, so they need the same guard. A second private copy would let the two drift apart.

I'll move the struct into a shared header, `tests/support/faultplan.h`, next to the other test support headers. Both test files include that instead, and the secret-file tests drop their own copy and the `syscalls.h` include. The new header probably has to pull in whatever declares `planfaults`. The existing fault tests here should keep working unchanged. The new share-lock tests then check that an empty plan, ENOLCK, EOPNOTSUPP, EIO and a refused reopen each give the expected open result and error.